Forms in the real window host ignore the keyboard. Pressing Tab does not move between buttons and check boxes, and Space or Enter does not activate the focused control. Keyboard use should work the same way it does through the scripted UI driver's key action, so forms are usable without a mouse.

Today FormProc handles capture changes, the mouse wheel and mouse messages, but WM_KEYDOWN and WM_KEYUP fall through to whatever default handling follows. The model knows nothing about them. The whole form is a single native window, so the OS has no idea which model control has the focus. Only the model does, through Form::ActiveControl. For that reason I forward both messages to form.KeyDown and form.KeyUp and return 0, rather than trying to route them to child windows. The form then handles Tab and Shift+Tab and passes other keys on to the focused control.

The shift state comes from GetKeyState(VK_SHIFT) being negative, which means the key is down. It maps to kSsShift, and wParam is narrowed to the uint16_t virtual-key code. I send key-up separately because a button clicks on Space only when Space is released. A test should pin Tab cycling, Shift+Tab going backwards, and Space and Enter clicking or toggling.